The screenshot-comparison benchmark builds its pictures by starting the whole demo panel headless, rendering it, changing a value in panel memory and rendering again. It also writes a PNG into the temp directory for the baseline check. So it measures more moving parts than the comparison, depends on the simulator and renderer behaving, and leaves a file behind. It also never times the worst case, a screen that is wholly different. I want it to measure against the demo's stored baseline screenshots, read as a real run reads them, and to cover the value-changed and other-screen cases too.

Today the pictures come from a helper that constructs a `HeadlessHost` and a `Panel`, starts `demo/demo.pnl` from `HMI_RUN_DIR`, advances 500 ms and renders through `RenderPanel`. It then writes 425 to LW 30, advances again and renders the "changed" picture. `BaselineCheckPassing` saves the start render to a file in `temp_directory_path()` and checks against it. Every benchmark therefore pays for a panel start in its setup. It also drags in the headless host, panel and Qt panel-picture code, and what it compares is whatever the renderer produces today rather than what a run actually meets on disk.

What a real expect-screenshot compares against is a baseline PNG in the project, and the demo already keeps those under `demo/screenshots`. I'll load `start.png` as the baseline and `screen1.png` as a different screen, both from `HMI_SOURCE_DIR`, converted to `Format_ARGB32` so `ViewOf` can hand 32-bit words to `PixelMatch`. If a file cannot be read, the benchmark skips with a "cannot read" message naming the path, instead of timing a null image as though it were real.

For the value-changed case I don't need the panel at all. I copy the baseline and repaint one small region with `QPainter`: a white fill of a 120 x 36 rectangle at (560, 560), with "42.5" drawn centred in it. That stands in for a numeric display redrawn with another value. The rectangle lies inside 800 x 600, so it changes a small block of pixels, much as the memory write did. The painter has to be finished before the timed loop, and keeping it scoped to the `if` handles that. Text drawing on a `QImage` probably needs fonts and a GUI application object. Whether the benchmark's main sets one up still needs a look, since the old path rendered text too but through other code.

I'm adding a third case, other screen, because it is the expensive path. Most pixels differ, and each one gets the anti-aliasing test before it counts. That bounds what a badly failing checkpoint costs. `screen1.png` is probably the same 800 x 600 size as `start.png`, and I should confirm that, or the run times a size mismatch instead. I'm replacing the bool parameter of `Compare` with a three-valued kind so each case reads plainly.

`BaselineCheckPassing` then points `request.baseline` straight at `start.png` and checks the loaded picture against it. The check rereads and decodes the stored baseline each iteration, which is exactly the cost a suite pays. No temp file is written. On a pass the check only removes leftovers beside that path, which should touch nothing in the demo folder, but I'll confirm `RemoveLeftovers` only deletes the actual/diff files. The check now saves the picture as given, without alpha for an opaque panel, and draws the diff in an RGB format. So the stored baselines are the smaller alpha-free PNGs this benchmark should be reading. The file no longer needs the filesystem, headless host, panel or panel-picture includes.

A check of the outcome should pin down that Equal reports zero differing pixels and that ValueChanged reports a small nonzero count confined to that rectangle. OtherScreen should report most of the frame. The `pixels` counter should read 480000 for each case, and `BaselineCheckPassing` must never hit its skip, which would mean the stored baseline no longer matches itself after the load-and-convert round trip.